The SQLite statement wrapper, like the rest of the platform layer, is formatted inconsistently. Some short functions sit on one line and others span several, and long calls wrap in different ways. This makes the code harder to read and adds formatting noise to unrelated diffs. The wanted outcome is that the file follows the project's single formatter style. The wrapper's behaviour must not change at all.

Right now SqliteStmt mixes two layouts. The destructor, step() and int64() are one-line bodies, while reset() and the bind overloads put their bodies on separate lines. The sqlite3_prepare_v2 call in the constructor breaks its argument list partway through. The same drift shows up in the time, process, registry and service files. There, one-line bodies, single-line case labels and over-long lines sit beside the multi-line versions. So the cause is probably a formatter setting that the tree does not consistently follow, not anything particular to this file. I am bringing everything into line with a style that never puts function bodies on one line. Under that style a wrapped call breaks right after the assignment, not inside the argument list.

The change is purely whitespace and layout. sqlite3_finalize, the stmt_-guarded step() that falls back to prepareResult_, and the column accessors all keep the same logic. No test needs to change. The check is that the build stays clean and the existing SQLite-backed registry and service tests still pass. It is also worth running the formatter in check mode so later edits don't reintroduce the drift.